When the player runs out of lives, the game shows a continue prompt, and no test pins down how that prompt behaves. Escape and X must not close it or let play move on; only picking an entry should. Picking continue must then restore a known state. Without a test, a change to the pause or menu code could let the prompt slip away or continue with the wrong values, and nothing would notice.

The pause scenario tests already drive the game from a keys file with --trace, one line per frame, and read fields such as screen, lives and frame. None of them reaches a game over. The pause menu's entries are being reorganised: quitting to the title and opening the replay save screen move to the menus, and RetryGame clears boss and world leftovers. So the continue prompt's behaviour needs pinning down before that code moves under it. I can reach game over cheaply by holding Z from frame 420 to 2300 without moving. The first stage's fairies then win, near frame 2260. I won't hard-code that frame, because the timing can drift with stage changes. Instead I scan the first 2500 trace lines for lives=-1 and fail clearly if there is none.

Escape at 2500 and X at 2510 are the keys most likely to close the prompt by mistake. Escape opens and closes pause, and X cancels. So I check that at line 2518 the frame field still equals the one at game over and lives is still -1. Then Z at 2520 chooses continue. I check that trace line 2520 carries score=1 lives=2 bomb=400 graze=0 power=0.00. The score of 1 probably reflects how ResumeOrContinue reduces the score, and that still needs a look. The run is 2530 frames, so I also assert the line count.